Publishing a file from the command line prints a download link by gluing the sign-in server's base address onto whatever the server returns as the download URL. If that URL is already a full address, the printed link comes out broken. The link should be correct in both cases, and should be built the same way as the links the rest of the application shows.

Right now `CommandLine::publish` fills a local `StorageServiceConfig` from the config: `useHttps`, `loginServerIP` and `loginServerPort`. It then prints `authenticationUrl()` followed by `downloadUrl`. A `downloadUrl` that already starts with a scheme therefore gets a second host put in front of it. The same four-line construction appears in the net-print agreement button and in the web-share result view. The password-reset button builds its address by hand with a hard-coded https scheme.

I'm moving all of this into `AppDataManager::authenticationAddress(page)`. It returns `page` unchanged when it begins with "https://" or "http://", and otherwise prefixes the authentication URL. Fixing only this call site would leave the other three copies to drift apart, so every caller moves to the one helper. This file then no longer needs the `StorageServiceConfig` include. Its `config` variable may still be used elsewhere in `publish`; that needs a look. The password, validity text and exit status stay the same.

Tests should cover three cases: a relative `downloadUrl` gets the base prefixed, an absolute http or https one passes through untouched, and an empty one yields just the base.